A station that has been running on its built-in SQLite file has no way to move its data onto a server database such as PostgreSQL. Today the program can only back up or restore the SQLite file. We need a command-line option, `--copy-to URL`, that takes the current database (the one given by `--database`, or else the stored setting) and copies all of its data into an empty target database. Afterwards it checks that the row counts and totals match. Without this, moving a station to a shared server means re-entering data or doing error-prone manual exports.

The entry point parses options into a CommandLine struct in readCommandLine and then dispatches to one-shot tasks before the GUI starts. The tasks are ring, backup and restore. They are mutually exclusive through a count of which ones are set, and --demo is rejected when any task is present. A database URL passed with --database is validated through mGrpApp::databaseKindProblem. None of these tasks moves data between two different databases. backupDatabase and restoreDatabase work on the SQLite file, so a station has no route from its file to a server.

I'll add a fourth task in the same style. The new CommandLine field is copyTo. The option is registered with a URL value and included in the addOptions list. It is counted in the tasks sum, so combining it with ring, backup or restore gives a usage error, and the message is extended to list all four. The existing check already rejects --demo alongside any task, so it covers this one with no extra work. The target URL gets the same databaseKindProblem check as --database. That way a malformed or unsupported kind is reported as a usage error with the --help hint, rather than failing later. I deliberately do not forbid --database with --copy-to, because --database is how a user names the source when the stored setting isn't the one to copy.

Resolving the source follows an order. An explicit --database URL is parsed through ConnectionTarget::fromUrl. Otherwise I use mDatabase::SavedTarget. If neither exists, I print a clear message asking for --database and exit 1. The target URL is parsed with fromUrl too, even though databaseKindProblem already passed it, because the parse can still fail on details and I need the ConnectionTarget itself. The source is then opened with mDatabase::OpenConnection, and a failure reports the described target and the error.

The copy itself goes in a separate DatabaseCopy unit. The entry point stays a thin dispatcher, and the copy and verification logic can be tested without the command-line layer. It takes the open global connection and the destination target, and returns an Outcome with ok and a message. I close the global connection afterwards in every case. The message goes to out on success and to err on failure, and the exit code is 0 or 1. I considered reusing the backup path, but that is an SQLite file backup and cannot write into PostgreSQL. A row-level copy through the connection layer is the only way that works across kinds.

Edge cases: the destination must be empty, and the copy routine should refuse a populated one rather than merge into it. Copying a database onto itself should fail in that same check. Verification by row counts and sums should catch truncated or partially failed inserts, and the routine should report which table disagrees. All of this belongs in DatabaseCopy, which still needs writing along with its build entry.

Tests should pin down the parsing first. --copy-to combined with --backup is rejected with the four-option message. --copy-to with --demo is rejected. A bad target URL produces the databaseKindProblem text. On the copy side, copying a populated SQLite database into an empty SQLite database yields identical counts and totals and exit 0. A non-empty target yields exit 1 with the data left untouched. A missing source with no saved setting yields the guidance message.